The card-selection state in the main window is tracked in several places at once. Beside the list boxes' own selection there are flags for "manager chosen" and "remote chosen", plus per-item mark arrays that the click handlers toggle. Every path that changes the selection, including cancel, idle restore, version-run finish, error recovery, deselecting a card and form load, has to keep all of these in step, and it is easy to miss one. When they drift apart, a click or the Open menu acts on a stale choice. The wanted outcome is that the lists' visible selection is the only record of which cards are chosen.

Right now toggleFocusItem reads and flips m_managerMark or an entry of m_firstListMarks/m_secondListMarks, then pushes that value into the list. The comment says "the record, not the list's own state, decides". Separately, m_managerSelected and m_remoteSelected are set by applyOutcome, restoreIdleWindow, CancelOperation, the version-run finishers and recovery, and mnuOpen_Click reads them to pick the filter and card kind. CancelOperation even needs a comment because the idle refresh "saw the remote selection still in place" and it has to clear the flag again afterward. Every new path must remember both copies. The mark arrays also cap remote rows at ListMarkSlots, and toggling any row at or past 33 leaves the row unchanged and returns Outcome::None, as if nothing were selected.

The lists never select on their own, so an item's selected state already is the user's last choice. I'll add managerSelected() and remoteSelected() that read selCount() on the manager list and on both remote lists. toggleFocusItem will flip isItemSelected on the row, which is row 0 for the manager list, and mnuOpen_Click will call the two queries. Then every write of the flags and marks goes away: here in CancelOperation and restoreIdleWindow, and in deselectCard, the version-run finishers, focusLowestSelectedItem, recovery, Form_Load and applyOutcome. The ListMarkSlots constant and the anyCardListSelection declaration go too. I'm not keeping the flags as a cached copy, because caching is exactly what drifts.

A test should pin several things. A click toggles an item exactly once. A remote row at index 33 or higher now toggles. After cancel or deselectCard, the next click selects again instead of reading stale state. mnuOpen_Click picks the remote filter and kind when only remote items are selected. I still need to check that the list's setItemSelected never fires selection events that re-enter these handlers.